Several calibration test files each carry their own copy of the radiation constants and of the Planck-consistency arithmetic. Each also repeats the same steps for reading line 0 of an area through the AREA layer: set SPAC and UNIT, fill a buffer, call redara, decode the values. The copies have already drifted, for example in the fill byte used. The aim is one shared definition of each, so the GMS, ABIS, AAA and VAS-style tests check the same thing in the same way.

In the GMS test, kC1 and kC2 are defined locally in the anonymous namespace. PlanckSetsAreConsistent computes nu from row.k2 and compares row.k1 against kC1·nu³, and it also compares nu against row.wavenumber. Its fixture's read() sets SPAC 4 and UNIT through araopt, fills a 4·256 buffer with 0x5A, calls redara for 256 values, and decodes the result with cal_line::delivered. The same code is repeated, with small differences, in the other calibration tests. One fills with 0x33, one with 0x11, two with 0. The cal_line helper header already holds the shared line helpers, so it is the natural home for a common read helper and for the constants. I'll give the helper the element count and the band, return the decoded int64 values, and report the redara status through an out parameter. I'll also add a planck_ratio function.

In the GMS file I'll drop the local constants. The ratio check goes through planck_ratio, and the wavenumber check uses cal_line::kC2 directly, because only GMS rows carry a wavenumber. Defining the constants inline constexpr in the header means there is one definition across translation units. The fill byte becomes 0x5A everywhere. Tests that assert a zeroed buffer after a refused line, like the AAA WithoutBlock case, now compare the decoded values to zeros instead of the raw bytes, and that still has to pin down the refusal status. The AAA fixture narrows the int64 result back to uint32. The existing tolerance of 0.002 stays unchanged.